Once a call's far end accepts only normal resolution, every later call on the same fax object asks for normal too, although the caller set fine and still draws its pages for fine. Each call should ask for the resolution the caller set.

Today m_faxMode does two jobs. setFaxMode stores the caller's choice in it, and after a call's first page it holds the resolution the far end accepted. The code that writes the accepted value into it still needs a look. beginSend picks +FDCC=1 or +FDCC=0 from m_faxMode. So a fine request that was answered with normal wrongly becomes a normal request on the next call. I could have setFaxMode write only a new field and leave faxMode() as the caller's choice. But faxMode() is probably relied on to report what was agreed once a page has gone. Instead I keep a second member, m_pageMode, that only setFaxMode writes.

beginSend then resets m_faxMode from m_pageMode and builds +FDCC from m_pageMode. This way faxMode() between calls still reports the last agreement until the next call starts. Both members default to fmFine. A test should send two calls where the first far end drops to normal, and check that the second still sends +FDCC=1.